Every setup element class lists its record fields twice, once in the order ReadRecord parses them and again in the order WriteRecord emits them, and the two lists are kept in step only by hand. WSetupRuntimeRegEntry is one of these classes. The field order and the kind of each field should be stated in one place per class, so that reading and writing cannot drift apart when a field is added or reordered.

Right now WSetupRuntimeRegEntry::ReadRecord calls RecordReader methods one after another: ReadString for tag_, fromKey_, toKey_ and copyWhat_, ReadMask for osMask_ and selectMask_, and ReadFlag for runtimeRegFlag_ and auxFlag_. WriteRecord then chains RecordWriter calls over the same members. On the write side the masks go through String instead of Mask, so nothing in the types ties the two sequences together. I'm moving each class to a single static table of typed field descriptors (Text, Mask, Flag, and in other classes Int, Octal and Expandable) built from member pointers. Shared ReadFields and WriteFields routines then walk that table. I considered a per-class template helper, but that would still mean listing the members twice. A constexpr table also costs nothing at runtime and is easy to read next to the record format.

The order of entries has to match the current read sequence exactly. This class also has to keep its setup before parsing: sourceDir_ and targetDir_ are cleared, and NormaliseMasks runs after reading, so both of those stay in ReadRecord. The same conversion goes to the sibling classes in the same sweep. Tests should round-trip a record for each class and check that the written output is identical to what the old code produced, in particular that masks serialize as strings just as they do now. They should also check that a malformed record still makes ReadRecord return false.